Searching Shift-JIS text with a regular expression is slow on long texts whose matches are rare. The search steps through the automaton one character at a time, even across long stretches where nothing can begin a match. When a pattern can only start on a few kinds of characters, the search should pass over text that cannot start it many bytes at a time. Results must not change, including for double-byte characters and text that ends partway through one.

Today SearchSjis walks every character through the DFA, and in the common case the search start state just loops back to itself. A loop on a character happens when no start position reads that character's symbol, so I can work out once which characters leave the start state. Because the scan looks at bytes, I lift this to bytes: a byte below a lead byte exits if its own symbol does, and a lead byte exits if any trail byte after it would. Cutoff at the end of text is covered by the "any trail" rule. The exit bytes fall into ranges, and a few ranges are cheap to test with SSE2 using unsigned min-compare, sixteen at a time. With more than kMaxExitRanges ranges, or with a start state that has flags (line anchors and the like), I give up and set exit_ranges_ to 0 so the plain path runs. A start state that reads nothing also gets no skipping. I do this lazily on the first search and keep it in start_exits_known_. AtSearchStart needs a generation check against the cache.

One risk is landing on a trail byte. Skipping to an exit byte can put me in the middle of a double-byte character, so the caller has to resynchronise the character boundary before the DFA runs again. The SSE tail reuses the last sixteen bytes and shifts out the ones before k. Tests should compare results against the unskipped path on random Shift-JIS, including patterns with many ranges, anchors, and trail bytes that equal exit bytes.